When the page changes its language, the shell replaces the window's menu bar and its keyboard shortcuts. This replacement, and closing the window afterwards, should happen without any GLib or GTK warning or critical. Today the old bar and its shortcut group are taken down in an order that probably lets the shortcut group go before the items that still refer to it. After two language changes, the third menu bar's items should still work: fullscreen on and off, and minimize. The window should then close cleanly. Tests should fail on any such warning so this stays fixed.

Right now `show_menu` adds the bar's accel group to the window and then immediately calls `g_object_unref` on `menu_keys_`, so the window holds the only reference. On replacement it first calls `gtk_window_remove_accel_group`, which probably drops the group's last reference, and only then calls `gtk_widget_destroy` on the old bar. Each menu item with a shortcut disconnects from that group as it is destroyed, so it probably reaches a group that is already finalized, and GTK complains. The destructor does not take the bar down itself. It leaves the bar and the group to `gtk_widget_destroy(window_)`, and in that teardown the order between the group and the items is not under my control.

I'll keep my own reference to `menu_keys_` for as long as the bar exists, and move the teardown into a private `remove_menu`. It destroys the bar first, then removes the group from the window, then drops my reference, and clears both pointers. `show_menu` calls it before installing the new pair, and the destructor calls it before destroying the window, so both paths use the same order. Only swapping the two calls would still leave the destructor depending on GTK's internal order. Holding the reference is what makes the order irrelevant. The early return on a null `menu_bar_` covers the first call and a menu of nullptr. `show_menu` no longer unrefs the group, so ownership now rests with this class. The member's comment has to say so.

The test should open the shell, post `lang:de` and then `lang:fr`, and wait for the French fullscreen item to appear. It should then activate fullscreen twice and minimize once, checking the GDK window state each time. After resetting the shell, no toplevel titled "Vireta" should remain. The test binary also needs a log writer that turns every GLib or GTK warning or critical into a failure.